A misbehaving server can currently hang or exhaust the client. If it never ends its line, the receive buffer keeps growing. If it trickles a line one byte at a time, each byte restarts the time-out, so the read never gives up. A "-ERR" reply is also parsed with an empty status code, so callers cannot tell a refusal from a garbled reply. Callers also need to know whether a failed read left the conversation out of step, or whether it is still safe to send QUIT.

Today `ReadChunk` takes its own start time on every call, and it checks the time-out only when a slice returns no data. Any byte that arrives resets nothing explicitly, but it does avoid the check, and every further chunk read for the same status line starts a fresh clock. So the loop that completes an incomplete first line can run forever while the buffer grows. `ParseStatusLine` falls back to `find('-')` when there is no space, and that matches position 0 of "-ERR". The code then becomes empty and the whole line becomes the text.

I will let `ReadChunk` take a start time from its caller, keeping the one-argument form as a convenience that starts now. `ReadResponse` then takes one start time for the whole status line. The elapsed-time check will run after data as well as after an empty slice. I also cap a line at `kMaxResponseLine` (64 KiB) and fail with its own text, reported like the other transport errors with `etTimeOut`. A per-chunk idle time-out alone would not stop a trickling server, which is why I use one deadline per response. The dash search in both places starts at index 1, so "250-SIZE" still splits but "-ERR" and "-ERR-busy" keep "-ERR" as the code.

On `TLiteSocket` I add a `broken_` flag. Every transport failure sets it: peer gone, time-out, not connected, and an over-long line. `Connect` clears it, and a "-ERR" reply leaves it false. Tests should pin down several things. Endless status and UIDL lines should fail with one kind-0 error and the flag set, with the buffer bounded by the cap plus one chunk. A byte-trickled line should fail near the time-out. A refusal should leave the flag false. The parse table needs the new "-ERR" cases.